The voice pool does not play anything yet. Starting a note on a free voice returns false and leaves the voice idle, and a voice has no way to produce output, so the instrument renders silence. Notes should really sound. A free voice should start the zone's note at the right pitch and gain. An active voice should retrigger legato, gliding from the pitch it is sounding. A voice fading out after a steal should start its recorded note once the fade ends. Each voice should deliver one stereo frame per rendered sample, and voices that stream from disk should work the same way.

At present, `startNote` only handles one case: a voice fading out after a steal records the new note, zone and tag as queued. Every other call falls through to returning false. The header exposes the zone, active, releasing, queued and sustain-held state, but `getZone`, `isHeld` and `setHeld` touch the members directly, and `isActive`, `isReleasing` and `isQueued` are defined out of line. Nothing steps an envelope, reads sample memory or advances a position, so the per-sample loop in `MInstrument::render` has nothing to call.

I am adding `renderNextSample(left, right)` as the single per-frame entry point. It writes both outputs and returns true, or returns false and leaves them untouched when the voice is idle, so the render loop can skip mixing. Behind it sit `updateEnvelope`, `getInterpolatedFrame`, `getFrame` and `updatePitchRate`. I make the frame readers virtual rather than branching on `isStreaming` inside one method. The streaming voice needs its own `startNote`, which must not wait on disk and leaves the note queued if a refill holds the voice mutex. It also needs its own frame fetch from the head or a buffer half, so overriding these methods keeps that logic in the subclass. `updatePitchRate` needs the engine's smoothed bend and settings, so the voice keeps an `MInstrument*`, set when a fresh note starts. That only needs a forward declaration in the header.

The render loop calls `isActive` on every voice for every sample and `isQueued` on each voice that is not active, and the message thread reads the same state for reset and panic. So these accessors become inline relaxed loads and stores through RelaxedAccess, covering the zone, the active, releasing and queued flags, and the sustain-held flag. The contract on `startNote` also needs rewriting. It returns true for a fresh start or a legato retrigger. It returns false for a queued note on a fading voice, and false when there is no zone.

Tests should pin the start state of a fresh note through the new getters. The position should begin at the zone start, the envelope at zero, the glide ratio at 1, and the rate should come from the file rate over the engine rate, times the tuning. With `ignoreVelocity` set, the velocity gain should be exactly 1. Fixed pitch should ignore the note-minus-root offset. A legato retrigger should keep the voice active and glide. An idle voice should return false with its outputs unchanged. For streaming, a note started while the test holds `getVoiceMutex` should stay queued and begin on a later render.